Right now the tool bar changes shape when no document window is open. The Close, Save and Print buttons vanish, while Copy stays but greyed. The File menu also trims itself item by item. The tool bar should always show the same buttons in the same order, with the ones that do not apply greyed. The File menu should switch between two complete layouts: a short one for the empty frame (New, Open, Print Setup, recent files, Exit) and the full one when a document window is active. A stable layout matters because users find buttons by position.

Today `updateCommands` loops over Close, Save, SaveAs, Print, PrintPreview and Send and calls both `setVisible(hasDocument)` and `setEnabled(hasDocument)` on each action. Copy is handled separately and only disabled. An action's visibility applies everywhere it is placed, so hiding it for the File menu also removes it from the tool bar. That is why the tool bar loses Close, Save and Print when no document is active while Copy stays, greyed. The menu and the tool bar share the same actions, and visibility is being asked to do a menu-only job.

I plan to stop touching action visibility entirely. Every command that needs a document, Copy now included, only gets enabled or disabled. I'll keep that set in one place, a static `documentCommands()` list, so the loop and any test read the same definition. The menu then needs another way to show two different contents. One option is to rebuild the File menu on every update, but that churns the menu and the recent-file wiring each time the active window changes. I'd rather build two File menus once, an empty-frame one and a document one, side by side in the menu bar, and toggle their `menuAction()` visibility the way the Edit and Window menus are already toggled.

To keep this readable, I'll describe the menu and tool bar contents as tables of entries. Each entry is a command, a separator, or the place where the recent-file list goes. `addFileMenu` builds a menu from such a table. The tool bar uses a table too, where any entry that is not a command becomes a separator, and the table keeps its current order: New, NewReportWindow, Open, Close, Save, Copy, Print, About, with separators before Copy, Print and About. The tool bar pointer needs to become a member so a test can reach it.

The recent files need care. The same recent-file actions are added to both menus, which is fine because one action can sit in several menus. However, each menu gets its own separator in front of the list. The single `recentFileSeparator_` pointer therefore becomes a list, and `updateRecentFileActions` shows or hides every separator in it, depending on whether any files are known. Hiding recent actions still works through visibility, and that is right, because they never appear on the tool bar. PrintSetup was never hidden and stays enabled in both menus.

Something also has to answer "which File menu is showing" for callers and tests. A `fileMenu()` accessor can check whether the document menu's action is visible and otherwise return the empty one. This relies on `updateCommands` running once before anyone asks. That probably already happens at construction, but I should check.

The test should pin down three things. First, the tool bar's exact order with separators as null entries, and that every button's widget exists and is visible. Second, the enabled pattern per button, both with no document and with a chart window active. Third, the visible, non-separator texts of the current File menu in both states, including that a recent-file entry appears once a file has been opened. Checking the tool bar again after closing and reopening a report window would also confirm that the shape never moves while the enabled states follow the active document.